The load benchmark reports how much heap a loaded book holds per file byte, but only for a book with realistic texts: 60-character questions and 20-character answers. With texts that long, the fixed cost each stored text carries is hidden, so the figure does not show how the in-memory form of the questions behaves when that per-text cost dominates. The benchmark should also measure the same book built from very short texts, each load in a fresh process as now, and print a second heap-per-file-byte line beside the existing one.

Today the benchmark builds one book with makebook, where every question is filled out to 60 characters and every answer to 20, and writes it out. It then starts itself repeats times with --first-load on that file. Each child prints two numbers: the seconds the first load took and the bytes of heap the loaded book holds. The parent sorts both lists and prints their medians, among them the line giving held bytes per file byte. That ratio mixes the text payload with whatever each stored text costs on its own. With long texts, the payload wins and the per-text overhead barely shows.

The loader's in-memory representation of questions is changing toward a list that keeps records' bytes, so I want a case where the overhead is what gets weighed. The simplest is the same 32-thousand-ish question book with tiny texts. I give makebook a defaulted bool, shorttexts, that picks 5 and 2 instead of 60 and 20. Existing callers keep the realistic book unchanged. I still need to check what filler does when the target is shorter than its prefix, such as "Question 12:". Probably it truncates or leaves the prefix as is. Either way the texts are short, but the comment's "5 and 2" should stay honest about that.

To avoid copying the child-process block, I pull it into a loadfresh lambda that takes a path and returns the seconds and held bytes as a pair. The first loop then unpacks that pair into firsts and held, as before. A second loop keeps only the held bytes for the short book. One consequence: inside a lambda, return 1 can no longer end main. The failure path therefore prints the same message and calls std::exit(1). The includes for std::exit and std::make_pair probably need a look.

The short book goes into the same temporary directory as short.Q. I serialize it with modquiz::serializebook over st.qbheader and makebook(true). That passes a QList of records, so it relies on the list overload staying alongside the new QuestionList one. If the file cannot be opened or the write comes up short, main returns 1, as the main book's write presumably does. I keep shortsize from the byte count so the ratio divides by the real file size.

For the output, I sort shortheld, take the element at size/2 as the median, and print a line aligned under the existing "heap held by the loaded book" line, in the same MB and bytes-per-file-byte format. To check the result, I run the benchmark and confirm that both lines appear and that the short-book file size is far smaller. The short ratio should then move when the question storage changes, which is the whole point of adding it. A failing child should still end the run with exit status 1.